The look test for the save confirmation window only checks that its controls are whole and readable. Nothing pins down its title, which should read the translated "Save", then " : ", then the slot's number exactly as the save window shows that slot. A wrong or zero-based number would go unnoticed. The test also runs the save confirmation at 640x480. The save window it opens from needs an 800x600 screen, so that run is not meaningful. The confirmation layout should still be checked at 640x480 by another route that fits.

In the `Opened::SaveConfirmation` case, `SystemWindowsLook` makes saves, opens the Save window and clicks "slot00". It then only runs `GeometryCheck` against "save-button", "cancel-button" and "comment". The caption is never examined, so any mismatch between how the slot is labelled in the list and how the confirmation titles it passes silently.

The first slot is a poor probe, so I click "slot03" instead. With slot 0, an off-by-one between a zero-based index and a one-based label is easy to miss. A mistake that only shows past the first slot would not show at all. I also read the number from the slot's own "slot03-number" `TextLabel` rather than hard-coding "4" or "04". The requirement is "as the save window shows it", so the expected text should come from the save window. That keeps the test independent of zero padding or any page offset. I have to capture the text before clicking, because the click opens the confirmation on top. The capture needs a local `slotNumber` declared outside the switch, and braces around the case so the new locals are scoped. If the label is missing or is not a `TextLabel`, `ASSERT_TRUE` stops the test with a clear failure rather than a null dereference.

After the geometry check, for this window only, I find "caption" as a `TextLabel`. I compare its text with `translate("Save")` plus " : " plus the captured number. Using `ruvo::core::translate` means the expected prefix follows the message catalog rather than a literal English string, so this file needs the `MessageCatalog` header.

The 640x480 save-confirmation entry has to go. Reaching the confirmation means first opening the Save window, whose two columns of four 385 x 114 slots need an 800x600 screen. At 640x480 the test was opening that window on a screen it cannot fit. The confirmation dialog itself should still be covered at the small size. Quick save opens a dialog with the same required controls without going through the slot list, so I add a 640x480 quick-save case in its place. I'll put a comment above `kCases` explaining why save and load only appear at 800x600, so nobody re-adds the small case.

Alongside this, the test game's declared options get an `InitialKeyMap`. The right button opens the main menu, and keys open Save, Load, Config, the message history and QuickSave directly. I still need to check whether any of these cases depend on those bindings. The test should pin down that the title equals the translated "Save", " : ", and the number the save window displays for a slot other than the first. It should also confirm the confirmation layout stays whole at 640x480 through quick save.